On Windows, the interface still says "Finder" for things like "Show in Finder" and the drag tips, because only Linux gets its own wording. Each desktop should name its own file manager: Finder on macOS, File Explorer on Windows, and a generic file manager on Linux and other freedesktop systems.

Today the header has one set of platform variants, T_LINUX(), and find_row_on(key, on_linux) takes a bool. The caller in lookup picks true only under Q_OS_LINUX, so every other system, Windows included, falls back to the main rows. Those rows speak of macOS places. A bool can only tell apart two cases, and I need three. So I replace it with a small Desk enum: macos, windows and freedesktop. T_ON(desk) returns the variants for that desktop, and none for macOS, since the main rows already describe it. find_row_on(key, desk) returns the variant when one exists, the main row otherwise, and nullptr for an unknown key.

lookup then picks macos under Q_OS_MACOS, windows under Q_OS_WIN, and freedesktop for everything else. The rows file also needs File Explorer variants. The test should pin down each affected key on each desk: prefs.reveal, refs.reveal, board.drag_tip and dyn.tile_tip, in both English and Vietnamese. It should also check that every variant key is also a key of T().